When a new turn begins, a damaged unit on its own village is not repaired if its owner's treasury is empty. This happens even though the turn's income would cover the cost. The income for the turn should arrive first, so those repairs are paid for and the unit heals.

When blue's turn ends and the round passes to red, the turn-start step handles both repairs and income. The order seems to be that repairs are checked against the money on hand before the income is credited. So a player with 0 gold and a Militia at 60 life on a red village gets no healing, even though the income would more than cover the bill. I still need to confirm that order in the handover code. The fix is to credit the income before repairs are priced, rather than letting the treasury go below zero or putting off the repair to a later turn. I also need to check that the income statistics and the moneySpent bookkeeping stay consistent after the reorder.

The test should isolate this. Red holds only the village, the income is 1000, money starts at 0, and the match is at EndRound with currentPlayer 1. After one tick the Militia should be at 80 life, money[0] at 800 and moneySpent[0] at 200. That matches the 400 for two repairs in the existing two-turn test.